The playback stall test stops the whole program with SIGSTOP and resumes every thread together. Real stalls are often less tidy. The sound server's client thread can come back later than the rest of the program. In that case the program checks the device before that thread has learned that the stream ran dry. We need coverage for that order of events.

After such a stall, playback should recover the same way it does after an even stall:

- the tone returns within a second;
- only the prefill and one buffer wait at the device;
- no more than the usual tail plays after OFF.

Today that outcome is not checked.

The existing test, AfterTheWholeProgramStallsTheToneGoesOnWithNoLatencyLeft, clicks start and waits a second. It then sends SIGSTOP to the player, sleeps 2 s and sends SIGCONT. After 1.5 s it checks three things in the state: atdevice plus queued is at most 15, pump is 1, and clocks is 0. It then clicks OFF and records. From the recording it checks that the tone returns within 1 s of the resume and that the tail after OFF stays within kTailLimit.

The gap is that all threads resume at once, so the client library's thread and the playback code see the world in the same order. When the client thread resumes later, the library has been interpolating its stream clock across the stall. Once its server has run dry, that clock stays ahead of what is actually heard for the life of the stream. The ALSA device code would then take freshly written frames for heard. The writer would fill the PCM at full speed and latency would pile up.

On the device side, I plan to stop trusting a position that runs ahead of real time. On each look, the position is capped at what can have played since the last look at the PCM's rate, with a small margin for clock disagreement. If it ran ahead by more than a period, I treat it as an underrun: count it and rewind onto a fresh stream from the frame actually reached.

Capping alone would not be enough, because the library's clock would stay wrong on every later look. Treating every over-run as an underrun would be too eager; the margin and the one-period threshold keep ordinary jitter from triggering a rewind. Rewind now takes the frame to restart from. The Pause path passes FReached, and it skips the rewind if Track lost the device in the meantime.

For the test, I turn the existing body into a fixture helper that takes how much longer the client thread stays stopped. The old test becomes a call with 0ms. A new test calls it with 200ms, and every assertion stays as it is. To hold the client thread longer, I look up its thread by the name "threaded-ml" and stop it for 2050 ms plus the extra time on a separate jthread. It starts 50 ms before the SIGSTOP, so it covers the whole process stop and then outlasts it. The testsupport helpers FindThread and StopThread still need a look; they probably have to be written for per-thread stopping. I join the jthread before checking its error string. I also give a message for a failed stop that reported no reason, so the test fails clearly rather than silently testing the even case. The printf line also reports the extra client delay, so the two runs can be told apart in the log.

Some edge cases need care. An ASSERT inside the void helper only returns from the helper. That is fine here because each test body does nothing else, and the jthread joins on destruction even on early return. The lambda captures clientError by reference, and only the explicit join keeps the thread from outliving it: clientError is declared after client, so on an early return it goes away before the jthread joins. The 50 ms lead before SIGSTOP matters: without it, the process could resume before the thread stop takes hold. The new test should pin down the same outcome as the even stall: few buffers at the device, a single pump, no stray clocks, a quick return of the tone, and a short tail after OFF.